The rules that keep cost-centre names unique regardless of letter case now keep those names in a separate keys table in the store file. The test that checks which tables a fresh folder gets is unaware of that table, so its count of tables is wrong. It should expect the table and leave it out of the count.

Today the CreateOrder test opens the site and shared store files. It checks that each file holds "text form" and "text fold", the two tables the rules read. It then counts the sqlite_schema tables other than those two and compares that count with expectedTables().size(). The rules now also keep the keys of the names a table holds once in any letter case, in a table such as "keys of csoport.dbf.nev". That adds a table the expected list does not name, so the count no longer matches.

I leave the expected list alone. Instead I assert that the store holding CSOPORT.DBF has that keys table: sharedDb when GetParam() is true, siteDb otherwise. I also exclude names LIKE 'keys of %' from the count, so any later unique-name column does not break the test again. The comment needs the same update. Whether other tests count schema tables this way still needs a look.